The installed-game test suite's setup writes the `cmake --install` log to `install.txt` in whatever directory the test happens to run from. This leaves a stray file behind and can collide with other runs. The log should stay inside the suite's own temporary directory and still be shown when the install fails.

Right now `SetUpTestSuite` builds a shell command that redirects the install output to a relative `install.txt`. On failure it reads that same relative name back. The file therefore lands in the process's working directory, not in `prefixDir_`. It is never cleaned up, and two suites running from the same directory would overwrite each other's log. Reading a relative path also only works when the working directory has not changed between the two steps.

I'll build an absolute path under `prefixDir_->Path()`, use it for the redirect, and pass the same path to `qv::test::ReadText` so the failure message still shows the log. The TempDir already owns cleanup, so I don't need a separate removal step. The path is wrapped in single quotes, just like the build dir and prefix already are, so spaces in the temp path don't break the shell command. Nothing else in the fixture needs to change. The existing assertion, that the install returns 0 and shows the log otherwise, keeps covering it.